The registry access tests call RegistryRead and RegistryWrite as free functions that go through a process-wide system object. Those engine functions now take the registry service to use. The tests should exercise the real registry through that service while keeping their call sites unchanged.

This test file pulls in keldo::EditEngine::RegistryRead and RegistryWrite with using-declarations. It calls them with just a key, a name and, for writes, data and a kind. The engine is moving away from one global system object toward services passed in explicitly. RegistryWrite and RegistryRead now take a registry as their first argument, and the fuzzer hands its RecordingRegistry in that way. So the old two-argument and four-argument calls no longer match. Shared test support is also changing: RealServices leaves the program test header and is reached through a support Services header.

I could edit every call in the fixture to pass keldo::test::RealServices().registry. Small local wrappers with the old signatures are less churn, and they keep each test's intent readable. This matches the MemoryWrite wrapper in the process memory test. The wrappers must forward the key, name, data and kind unchanged, so that the existing expectations still pin down real round trips through the real registry.